In batch replace, a JSON path or new text holding U+0000 is silently cut at the NUL. That can edit a different file than the one named, or write less text than was given. Such a group should fail untouched and report why. Its error string should show the full path, NUL included, and the other files should still be processed.

Today `batch_append_group_error` takes `path` as a C string, so a path that holds a NUL ends at that byte when it is written into the error report. The batch code copies each path with strdup and compares paths with strcmp, so "a.txt\u0000ignored" collapses to "a.txt" and edits that file. A test even pins this down. The fix keeps paths as pointer plus length into the parsed document, groups them with memcmp, and fails any group whose path or new text holds a NUL. For the report to name that path faithfully, this header's function needs a `path_len` and must escape every byte, NULs included. That needs a length-taking escape, `qg_json_escape_append_len`, with stddef.h for size_t.

The message stays a plain C text, since it is built by us. Null path and message still count as empty. Tests should check that a NUL path is its own group, that its error shows \u0000 in the right place, that the file is unchanged, and that the other groups still apply. The old test that expected the cut to "a.txt" goes away.